In the members list of the Brusk Net window, a long display name or a long "where" line runs past the right edge of its row. It spills over the row's border and into whatever lies beside it. Names come from outside, so any length is possible. Each line should stay inside its row and be cut with an ellipsis when it is too wide.

In draw_members, each row draws the portrait, then the name (with " (you)" added for self) through anchored_name at tx. Below it, the where line goes through anchored. Neither call is given a limit, so the text is laid out at its full width and can paint past res.rect.max.x. The shared helpers in the parts file now take an optional width and cut with an ellipsis. The column rows and the own plate already pass a room value. I want the same here: room is the row's right edge minus a 4 px inset minus tx, and both lines in a row share it.

Nothing else on the row sits to the right of the text, so I leave nothing else out of room. The " (you)" suffix is part of the string that gets cut, so with a long name it may be lost to the ellipsis; I accept that. A test should check that a very long name and a very long where each stay within the row. A short name should draw exactly as it does today.